Combining a long-mode value from its low and high lines goes through an extra wrapper, `pair_lines`, that adds nothing over the joined-line conversion. The per-line read path and the block pairing both use it. Drop that layer so every caller converts the two texts the same way, and keep the reader's buffers only as large as they need to be.

Today `pair_lines` is declared in the pairing header next to `PendingLowLine` and defined in this file. All it does is pass its four arguments straight to `convert_joined_lines`. It has two callers here in `pair_block_halves`: one pairs the pending low line with the first high half, the other reads two fresh lines. A third caller is `read_line_value`. Because the wrapper only forwards, I plan to delete its declaration and definition and have all three sites call `convert_joined_lines` directly. Keeping it as an alias would just hide which conversion runs.

The reader struct also shrinks. `value_text` goes from `2 * VALUE_READ_LIMIT` to `VALUE_READ_LIMIT` and holds only long mode's high line. So I still need to check that nothing else writes the high and low lines into it back to back. A test should pin down long-mode values through both the block path and the line path. It should cover a low line pending across a block boundary and a high-line read that fails, so the pending low line is dropped.